Quitting Tidewell while a change is still waiting for the server silently throws that change away. If the connection is down and someone saves a routine or starts a break, the change lives only in the running app. Quitting from the menu or the popover then loses it without a word. A quit that can ask should ask first, name what would be lost, and make keeping the app running the default. A quit that cannot ask, such as a signal or a system request, should still record in the log what it lost. Refusing to quit while blocking must still come first.

Today `quitIfAllowed` asks the termination guard. If the guard allows it, the method calls `terminateApplication_` straight away. The guard only knows about blocking. Nothing asks whether a store is still holding a mutation the server has not acknowledged. A routine save or a timer change made while the backend is unreachable sits in memory waiting to be sent. Any quit discards it, and nobody is told, not even the log.

I want one place that looks across the stores and says what is pending and how to name it: "your routine change", "your timer change", or both joined with "and". It should also build the quit alert from those names, so the wording stays in one spot. In `quitIfAllowed`, after the guard passes, I take that summary. If it is empty, or there is no alert presenter, the quit goes ahead exactly as now. Otherwise I present the alert with "Keep Running" first and as the cancel button, and "Quit Anyway" second. Only "Quit Anyway" terminates. The callback captures a weak reference so that a controller torn down while the alert is open does nothing. A quit that cannot show an alert must not be held up. For those roads, a separate `reportUnsentChangesAtQuit` logs one error line with the names. I mark the names as public, since they are fixed phrases with no user data. The controller needs a logger part for this. I still need to check where the termination path calls the reporter, so that it runs once per real termination and not from the alert callback. Otherwise "Quit Anyway" would log twice.

The wording has to change with the count. One change reads "Quit and lose your routine change?" with "this change … It is sent". Two read "your routine change and your timer change?" with "these changes … They are sent".

Edge cases follow from that. While anything blocks, the guard refuses first. Only the blocked-quit alert appears, and nothing mentions the change or logs it. After the guard is reset, `application.terminate()` still quits, because it cannot ask, and the log names the routine change. Once the backend releases the held mutation, nothing is pending. Further quits from the command and from the application then terminate with no alert and no new log line. Answering "Keep Running" must leave the store still performing its action, so the change still waits.

For the tests, I add a fixture derived from the quit-guard tests. It holds the routine backend's mutations and spawns `saveDistractionSet` with named locals, because GCC 12 destroys a temporary coroutine argument twice. A second helper delivers an idle session, holds the focus client, and starts a five-minute break. The tests pin the exact message, informative text, button titles, cancel index 0, and no termination on either menu road. "Keep Running" must leave `isPerformingRoutineAction` true. The plural wording appears once the break is pending too. "Quit Anyway" must terminate once and log the exact line naming both changes. A helper counts log lines with the "Quitting with changes not sent to the server, which are lost: " prefix. That count shows that the blocked roads and the released state write nothing, and that the signal road writes exactly one line.

The page test covers the rendered side. The alert dialog has to show the text, put focus on "Keep Running", let Escape answer with it, pass accessibility checks in light and dark, and quit after "Quit Anyway" with a single log line.